The benchmark suite times the whole neighbour-joining dialog run, from scanning to report, and the raw Kimura and Jukes–Cantor distance routines. It has no measurement of the step that computes Kimura distances from the scanned mutation table. That step is being reworked so that each pair at a three- or four-letter site is classed by its own letters. Without a separate benchmark, any slowdown in that step is hidden inside the full dialog timing. I want it timed alone, at 500 and 2000 sequences, on an alignment where most columns hold three or four letters.

Today BM_NJDialogRun builds its project inline. It creates QuietMessages, NullProgress, AppSettings, a Universal TGenCode and Services, then a TDataProj. It adds the synthetic sequences to dataset 0 and calls InitAnalysisSelection. Everything after that is timed together: the scan into the mutation table, the distances, the tree and the report. TableDistances is changing. It will no longer XOR per-sequence bit columns of the used mutations with popcount, and will instead work from packed site states that classify Kimura pairs by their own letters. That work may cost more per pair, and inside the dialog benchmark it is diluted by the tree and report.

The setup is the same for both benchmarks, so I will pull it into a small struct, QuietProject, that takes the sequences and builds the ready project. BM_NJDialogRun then just binds references to q.project and q.services and keeps its body as it is. Other benchmark files are dropping their local BenchServices copies in favour of a shared header. I could layer this struct on that header, but I am unsure its member is named the same, since the local copies used either genCode or code. Here I keep a self-contained struct that also owns the project. The member order matters: messages, progress, settings and code come before services, and services comes before project, so each is built before it is used.

The new BM_TableKimuraDistances builds the project from SyntheticAlignment(n, 1000, 7), the same input as the dialog benchmark. It runs UpdateMuts once outside the loop with default AnalysisOptions, no rows and default ScanChoices, so the scan is left out of the timing. It then passes rows 0..n-1 and calls TableDistances on mutHolders[0] with Kimura2P, kSiteAll and kMutAll. It keeps the matrix alive through DoNotOptimize on m.d.data(). This needs the MutUnit header for UpdateMuts. The benchmark is registered at 500 and 2000 in milliseconds, next to the dialog run, so the two read side by side.

There are edge cases. If UpdateMuts fails or leaves mutHolders empty, mutHolders[0] would be out of range. With a 1000-column synthetic alignment that should not happen, but I ignore the return value, as the code already does with AddSeq. TableDistances returns an empty matrix if the progress ticker cancels. NullProgress should never cancel, but it is worth a check. The comment states my expectation that almost every column has three or four letters, because that is the case the new per-pair classification pays for. I should confirm that SyntheticAlignment with seed 7 really gives that.

Correctness belongs in the unit tests, not the benchmark. There, a three-letter column where two derived letters differ once, by a transversion, should give K2P 0.1084661, and TableDistances should match pairwiseDistance. The benchmark only needs to build, run and report stable times.